Two of the ParallelDecoder tests build the same input: frames the size pzstd writes by default, some 7.5 MiB of table text each, compressed with zstd and repeated a number of times. Each test repeats the compression, the skip when zstd is missing, and the loop that joins the frames. The copies have already drifted: one counts with an int and the other with a size_t. Please have one place that builds this input, so the two tests stay in step and a future test of pzstd-sized frames can use it. The tests should check exactly what they check today.

Today `pzstd_frame_text()` only builds the text of one frame. It joins `table_text(1000, seed)` chunks, starting at seed 2, until the text reaches `size_t{15} << 19` bytes. Each caller then does the rest by hand: it runs `zstd -q -c` through `run_tool`, skips with "zstd is not installed" when the result is empty, and appends the compressed frame into `bytes` in a loop. The first test loops 12 times with an `int`, the second `kFrames` times with a `size_t`. The tests only need the frame's text and the joined bytes, so that is what one helper should hand back.

I'll replace the text-only helper with one that takes a count and returns both the text of each frame and the concatenated bytes, as an optional that is empty when zstd cannot run. A small struct holding the two strings keeps the call site readable. The tests still call `GTEST_SKIP()` themselves, because a skip has to happen in the test body. The helper just reports that zstd is missing by returning nullopt. I could have the helper return only the compressed frame and leave the joining to the callers, but the joining loop is exactly the part that has drifted, so it belongs in the helper.

Each test then binds `text_of_each` and `bytes` as const references into the returned struct. That keeps the rest of each test body unchanged, as long as nothing later changes or moves those strings. That looks true from how they are used, but I should check both bodies before relying on it. The optional is held as a local const, so the references stay valid for the whole test. The loop in the helper uses `size_t` to match the count. Passing 12 and `kFrames` keeps the inputs byte-for-byte what they were. The text is still built only once and zstd runs once per test, so the cost of the tests stays the same.

This is a test-only refactor, so nothing new needs testing beyond both tests still passing, or still skipping when zstd is absent. I'll check the remaining assertions still read `text_of_each` where they compare the decoded output against the frame text, which the struct now supplies. I should also check that no other test still calls `pzstd_frame_text()`.